The set-file code in the sets editor still depends on the toolkit for reading whole files. It also reads set data straight off the editor state, mixed in with UI and session fields. The pure document data and the pure byte formats should sit in a core layer that has no toolkit or UI dependency. That way they can be reused and tested without the dialog machinery. Loading and saving .set/.sets files must behave exactly as before.

Right now the set-file code reads bytes through tk::ReadWholeFile. It includes its buffer, path and format helpers from "files/…" and "sets/set_format.h". It also indexes s.SetTable directly on EditorState. The project is splitting into a core layer, which holds the document, formats, paths and file I/O, and a session layer, which holds the font buffer and the save dialog. The set table moves into a Document reached through s.doc. So this file has to follow: include "core/file_io.h" and call the qm-namespace ReadWholeFile, take the font buffer from "session/font_buffer.h", take paths and set_format from core, and pull in "session/save_dialog.h" for AskAndSave. Every SetTable access becomes s.doc.SetTable. I considered adding a forwarding accessor on EditorState. That would hide the split and keep the old coupling, so I'm updating the call sites instead. The view files, font files, bench state and tests all need the same mechanical edits.

Behaviour must not change. The size argument still reaches ReadWholeFile. A failed dialog or read still returns nullopt. A bad magic still shows "This file is not QMR sets data!" and leaves sets untouched. LoadAllSetsFile still copies sets 1 through kSetCount and skips element 0 of SetArray. The existing round-trip tests should pin this down once they point at s.doc.SetTable and qm::FileSize. That includes the byte offsets in the .sets layout and the wrong-magic case leaving a cell at kEmptyCell.